The refusal to take in events that other programs wrote should apply only when a user points Kalvix at a folder for the first time, where it may be the wrong calendar. Today the check rests on an internal folder comparison, so routine background passes could hit an error that nobody can answer with --take-existing.

Today RunPass refuses when its internal sameFolder is false, foreign events exist and takeExisting is not set. LiveMirror::pass runs on its own after saves and folder changes, and can even re-watch a replaced folder. It probably can reach that refusal with no way for anyone to add --take-existing. Whether a folder is "given for the first time" is really the caller's knowledge, not something the pass should infer. So I make it an explicit newFolder field in PassOptions and base the guard on that instead of sameFolder. The automatic pass always sends false.

newFolder has to travel the whole path. It goes into PassNow and run here, and into StoreAccess::Sync for both the in-process route and the one through CommandService. On that wire the payload grows to two flag bytes before the folder, so anything shorter than two bytes is malformed. The callers of StoreAccess::Sync still need a look, to see where they set newFolder. The Machine test helper passes false. A test should therefore run a pass with newFolder true over a folder holding foreign events and see it refuse. It should then see the same folder accepted with takeExisting set, and with newFolder false.